Field::asText() and the table model's cell display text each format dates, date-times and floating-point values their own way, and they have drifted apart: only the table handles float values. Both should follow one set of rules, while text from Field stays locale-independent and table cells still use the user's locale.

Today Field::asText() switches on the variant type. Dates and date-times go through the datetext helpers, a Double goes through QString::number with 'g' and 15 digits, and everything else, Float included, falls to toString(). DataSetTableModel::displayText has nearly the same switch. It also covers Float, and it formats numbers with a default QLocale set to OmitGroupSeparator. The two copies differ only in the locale and in the missing Float case, so any fix to one is easy to forget in the other.

I'll move the switch into a shared fieldText(value, locale) in a new FieldText header. Field passes QLocale::c(), which should keep its current Double output, and the model passes QLocale(). This keeps one code path without tying Field's text to the user's locale. The helper has to keep the group-separator suppression and the 15-digit 'g' precision. A Float in Field will probably now be formatted as a number instead of by toString(), and a test should pin that down. Tests should also cover a double under the C locale and under a locale that uses a comma decimal separator with grouping, plus dates, date-times and a plain string in both callers.